The SDL user interface has two areas without tests. First, nothing checks what the player hears: opening the country panel should play a click, a press that only closes the panel should stay silent, and the sound and music keys should switch their settings, with music restarting its playlist only when switched back on. Second, nothing exercises picture sizes that differ from the usual layout. A map larger than the window should draw centred and clipped, and pointing past the edge of a smaller mask must not disturb the highlight. Both need tests so that regressions are caught.

The UI test file covers the panel opening, Escape and F, and quitting. It never looks at the RecordingAudioManager that the initializer carries. The resource tests only start from the normal pictures set or from an empty data directory, where every picture fits its expected size. So click sounds, the e and m keys, and the arithmetic that maps a screen pointer onto a mask of a different size than the map are all unchecked.

For sound I clear the recorder, move to EUR's point and click, and expect exactly one "playSound click.wav 1". A second click at the sea point closes the panel, and the count must stay at one. Then e turns sound off and e with left shift turns it back on. I check the enabled flags rather than the recorded calls. For music, m switches it off and nothing may be recorded as "play". A second m switches it on and exactly one "play" must appear. That earlier "playSound" entry would break the zero check unless count matches whole entries.

For sizes I add an ODD_SIZES data set to the fixture. It has a 1400x800 map in a solid colour, a 300x200 mask with EUR's block at (100, 50, 50, 30), and newsbox and infobox pictures at 2000x900, with the other pictures at 1x1. The map centres at (-60, -40), so EUR's block lands at (40..90, 10..40) on the screen. maskColorAt(60, 25) must return EUR_COLOR, and moving there must highlight EUR. I then move to and click several points that fall outside the mask: (600, 400), (1279, 719), (400, 10) and the extreme (65535, 65535). The highlight must remain EUR. The map colour must also show at the window's left edge and near the bottom-right, which shows the map is clipped rather than shrunk.

Other parts need to change too. saveMask takes its size and blocks as parameters, and dataDirectory learns the "odd" name. start() now puts ZUNO alive in EUR, resets the clock and updates the world once, so each test runs in a started game. I also guard getStartingCountry against a missing or empty world, and guard updateStatusLabels against a missing world. The no-data and odd sets may reach those calls before a world exists, and that path still needs a look.